Some test helper sources don't match the project's formatting style. A few declarations run past the column limit, and include lists are out of alphabetical order. The files should be reformatted so a formatter run leaves them unchanged and future diffs stay clean, with no change in behaviour.

In this workspace support header, two lines run past the column limit that the rest of the tests follow. One is the NoInternetText constant, which holds the long Polish no-internet warning. The other is the writeEmbeddedIni declaration with its two QStringLiteral defaults. The other test sources have the same kind of drift: includes out of alphabetical order (periodworkflow, QMap, messages, statisticpairs), long calls left on a single line, and continued boolean expressions that are not aligned. I want a pure reformat that matches what the formatter would produce, not hand-picked edits.

The string literal must stay byte-for-byte identical, including its embedded \r. So I break the line after the equals sign rather than splitting the literal. Splitting it would risk a subtle change in the warning that tests compare against. The default arguments stay "ksu.fdb" and "lokra.fdb", with the second parameter aligned under the first. No test behaviour should change. The existing suites passing unchanged, together with a formatter check reporting no differences, is the thing to confirm.